The key and scale choice boxes in the harmony mode control and the five device boxes in the audio/MIDI panel each set their own component ID and the same five theme colours by hand. The same styling is repeated in two places, so the boxes can drift apart in look. All choice boxes in the window should look the same and be set up the same way as labels and buttons already are.

Right now HarmonyModeControl sets the component IDs "key" and "scale" on keyBox and scaleBox. It then loops over both boxes to set the background, text, outline, arrow and focused-outline colours from the theme (card, text, border, lime, lime) and make them visible. AudioMidiPanel does the same for its five device and channel boxes. The shared style helpers already hold styleLabel and styleButton, which cover ID, look and tooltip for labels and buttons. Combo boxes are the one control without a helper, which is why the colour block got copied. I'll add a matching helper that takes the box and its component ID and applies the five colours.

Tooltips and item lists stay with each caller, since they differ per box. I'm keeping the helper limited to ID and colours, not visibility. That matches the other helpers, which leave adding the control to the caller. So HarmonyModeControl now calls addAndMakeVisible on each box directly. The panel keeps its loop only to add the boxes. The helper's source file needs the theme header, and the panel needs the style header. A test should confirm that each box still finds its component ID and has the same five colour IDs as before.